Decoding a JSON string that contains backslash escapes takes a long way round. The whole string is first rebuilt as UTF-8 bytes, with each \u escape turned back into UTF-8 by our own encoder, and only then decoded to text. That is a second full copy of every escaped string and a hand-written UTF-8 encoder we must keep correct. Escaped strings should decode straight to text in one pass. What is accepted and rejected must stay the same: bad escapes, lone surrogates and invalid UTF-8 still fail, and unescaped strings take the same path as before.

Today TextDecoder::decode hands any string with escapes to unescape, which walks the raw bytes from backslash to backslash. It copies the plain runs into a QByteArray, turns the simple escapes into single bytes, and joins a \u high surrogate with the \u low surrogate after it into one code point. appendUtf8 encodes that code point back to UTF-8. Only then does m_utf8 decode the whole buffer, with hasError deciding between the text and nullopt. Strings without escapes skip unescape and are decoded directly.

So escaped text is converted twice: JSON escapes become UTF-8 bytes, and those bytes become UTF-16. That costs an extra buffer the size of the input. It also keeps appendUtf8 around only to produce bytes that are decoded again at once. The escapes already name UTF-16 code units, which is what QString holds, so they can go straight into the result.

I will give decode two paths. Without escapes it stays a single m_utf8.decode plus the error check. With escapes it walks the backslashes itself. It decodes each run between them with m_utf8 and appends it to a QString reserved to raw.size(), then lets a helper, appendEscape, append what the escape stands for and move the index past it. This works because a backslash is 0x5C and every byte of a multi-byte UTF-8 sequence is above 0x7F, so in valid input an escape never falls inside a sequence. I will say that in a comment. One thing still needs a look: whether m_utf8 holds an unfinished sequence over from one call to the next. If it does, a lead byte just before a backslash and a continuation byte just after it could join up instead of being reported. So the decoder's flags and the error check at the end need checking against that case. I thought about keeping unescape and only dropping appendUtf8 in favour of a UTF-16 buffer. But that still leaves the two-stage shape, so decoding the runs in place is the cleaner fix.

For \u, appendEscape reads four hex digits with codeUnit. It fails if they are not hex, or if the unit is a low surrogate with no high half before it, using QChar::isLowSurrogate in place of the literal ranges. A non-surrogate unit is appended as a QChar. A high surrogate is appended too, and then the next six bytes must be \u with a low surrogate. Since the helper returns false on any failure and decode then returns nullopt, it does not matter that a bad half has already been pushed onto the discarded text. The sliced call takes std::min(i, raw.size()) so a high surrogate right at the end cannot slice past the end. A backslash that is the last byte reads as 0 and falls to the default case, which is a bad escape, as before.

Nothing else should need to change. The signature of decode and its nullopt contract stay the same, and unescape and appendUtf8 go away, so they have no other users.

Tests should check that each simple escape, a BMP \u escape and a surrogate pair decode correctly next to raw multi-byte UTF-8. They should check rejection of a lone high surrogate at the end and before a non-\u, a lone low surrogate, non-hex digits, an unknown escape and a trailing backslash. They should check that invalid UTF-8 is still rejected both with and without escapes, including a sequence broken by an escape. And they should check that a string without escapes decodes exactly as before.